Two data-driven tests in the draw-recording window test class open with the same seven-line sequence. Each writes a two-draw history, opens the window, types the given entries, clicks the record button, and checks that exactly one message came up with the expected text and the title "Problem". The copies can drift apart, and a new rejection test would need a third copy. I want that shared setup-and-assert step written once and reused. Every existing test should keep checking exactly what it checks today.

Right now the rejection test that also checks the history path and the test that fetches an `emptied` index both repeat the same steps inline. They call writeHistory(kTwoLines), then open(), type(texts) and click("cmdRecordDraw"). Then they assert a single entry in platform_->messages with the fetched message text and the title "Problem". After that the two diverge. The first checks that history() is still kTwoLines, that typed() still equals texts, and that status() is empty. The second checks the icon is NoticeIcon::Exclamation and builds an expected list with one entry cleared when `emptied` is not negative.

I'll pull the common prefix into a private helper next to click() and goodDraw(), taking texts and message. QCOMPARE returns from the function it is used in, so a failure inside the helper only leaves the helper. The caller then carries on running its own checks. I think that's acceptable here, because QTest still records the first failure, and the later checks will probably fail or just report extra noise. The other choice is to return a bool and check it in each caller, but that adds clutter for little gain. I'm keeping the trailing checks out of the helper, since they differ between the two tests. That includes the icon check, which indexes messages[0] and depends on the size check having passed first.

No production code changes. The tests themselves are the check: both data-driven suites should pass with the same data rows as before, which shows the refactor kept their behaviour.